The TLS end-to-end suite only ever runs the headless bot. Nothing checks that the background daemon can join an ircs:// server, verify it against the configured CA file, play a round and quit cleanly. The daemon loads the TLS libraries lazily, on first need, so a break in that path would go unnoticed until someone ran it against a real TLS network. I want the suite to cover the daemon over TLS the same way it covers the headless bot, with no errors in the log. The test harness should also be able to launch either executable.

The fixture's StartBot sets the environment and forwards stderr. It always launches TUMBLER_EXE with "--headless" and waits up to 10000 ms for it to start. Every TLS test therefore exercises only the headless frontend. The daemon is a separate executable, TUMBLERD_EXE, and it pulls in the TLS libraries lazily. That lazy load is exactly the code path no test reaches today.

I don't want a second launcher method or a copy of the fixture. Instead I'll give StartBot a program parameter defaulting to TUMBLER_EXE and an args parameter defaulting to {"--headless"}. Existing callers keep their current behaviour, and the new test can pass TUMBLERD_EXE with an empty argument list. StopBot and the exitCode checks work on the same bot QProcess, so they should apply unchanged. Whether StopBot's shutdown signal suits the daemon still needs a look. The test expects exit code 0, which will tell me.

The test mirrors the existing headless one. It starts a TTlsIrcServer with the test CA's server certificate and points TlsCaFile at ca.pem. The server list becomes "ircs://127.0.0.1:" plus the TLS port, and a player connects on the plain port. The bot joins #mechbay_4 as Bot-off within 60s; on failure I print Log("!Error") to help diagnosis. After "Uvl Ap" the bot must rename to RX-2207, and "ROLL 2d6" must produce "player has rolled". On stop, a QUIT must appear.

One deliberate difference: the QUIT check matches any message, not the "Kiv's Tumbler V. 2.7" text the headless test expects. That's because I'm not sure the daemon sends the same quit text. The test also pins down that the daemon exits with code 0 and that Log("!Error") is empty afterwards. A lazy-load failure would likely show up as an error line even if play happened to continue, so the empty-log check is the real guard.